The save and undo benchmarks can quietly measure the wrong thing. The edited title and cast role texts come from a small cycle of letters, so a later save can write exactly the text a film already holds and probably does not count as a change at all. The undo benchmarks also ignore what undo reports, so an undo that takes nothing back still gets timed as if it worked. Every timed save should be a real, undoable step, the step counts reported for a run should be trustworthy, and a benchmark should fail loudly when an undo does not take its change back.

Today `saveChanged(round)` builds the new title as "Tytuł po zmianie " plus one letter, `u'A' + round % 26`, and the cast role as "rola " plus `u'a' + round % 26`. Each benchmark keeps its own `round`, starting at zero, and `BM_ThousandSavesInMemory` passes its loop index. With only 26 possible texts and random films, a save can easily write the text the film already has. The history probably treats such a save as no change and makes no step for it. `BM_SaveFilm` then times something other than a full save, the "steps" counter in the thousand-saves benchmark comes out too low, and `BM_UndoSave` may undo nothing. Its result goes into `DoNotOptimize` and is never looked at, and `BM_UndoDelete` throws the result away too, so none of this shows up.

I want the texts to be new in every save of the whole process, not just within one benchmark. Passing a round number from each caller cannot do that, because each benchmark restarts its count, and the data or a shared history may carry over between them; I have not checked. So `saveChanged()` drops its argument and keeps a function-level static counter. It turns the incremented value into decimal digits and then into a `std::u16string`. Widening the digit characters one by one is fine because they are plain ASCII. The title and the role use the same number, so the title changes on every save, and the role does too whenever the film has a cast row. The counter never repeats, so no fixed cycle length can cause a clash again.

Every caller changes with it. `BM_SaveFilm` and `BM_UndoSave` lose their local `round`, and the thousand-saves loop keeps its index only to count iterations. In both undo benchmarks I compare `f.history.undo(false).result` with `ChangeHistory::Result::Done` and call `state.SkipWithError` with a message that says which action was not taken back. This also replaces the `DoNotOptimize` call, since the call's result is now used. In `BM_UndoDelete`, the following `moveToFilm(f.history.nextRedo()->film_id)` depends on the undo having worked, so the check has to come before it.

What to verify: every undo in these benchmarks reports Done, neither benchmark ends with a skip error, and after 1000 saves the "steps" counter shows every save as a step, unless the history caps its number of steps, which I still need to look at.